Several source and test files still carry lines wider than the column limit the project's formatter now enforces, so a format check flags them. The reformatted files should read cleanly at the narrower width and behave exactly as before.

In readCockpitBoxes the range-for over the braced list of pairs (cockpit length, width and aft-to-CG text boxes, each mapped to its CockpitCheck field) sits on a line longer than the new limit. The loop body, the reading through readTypedValue with the unit factor, kSizeRange and the suffix, and the early return on a bad value are all fine. Only the layout needs to change. I break after the colon and put the three pairs on two indented lines, which is how the formatter lays out a long range-initializer. I do not pull the list into a named array, because that would change code for a purely cosmetic reason.

The same rewrap applies in the other files. That covers the newDialog signature, the weight lambda, the long push_back calls, the ResetResults if statement, the SetButtonClick readTypedValue call, and the long message strings in the tests. No string text changes, so the refusal messages such as "Please type a number" stay identical. The existing tests should pass untouched. The things to check are a clean format check and a build that still compiles.